The preview window's browser control builds the web engine straight into the main program. Every build of the program and its tests therefore drags in the whole engine, even though the engine starts late and only for previews. I want the engine to live in its own loadable module, picked up only when a preview is first needed. If the module is missing or broken, the program should still run and report an error that names the module, rather than fail. Navigation recording, reloads, JavaScript dialogs and freeing a hung page must keep working as before.

Today `TWebBrowser` owns a `PreviewEngine`, a `QWebEngineView` and a `PreviewPage` as raw pointers. It hands out `Page()` and `View()`, which are engine types. It runs its own hang probe with `FHangTimer`, `FProbePending` and `EndHungRenderer`, and it fires `OnEngineStarted`. Its destructor deletes the page by hand before the view and the profile go. Because the header forward-declares engine classes and the source includes `QWebEngineView`, every user of the control is tied to the engine at link time. That coupling is the real cause. The delayed start only hides the cost; it does not remove the dependency.

I'll put an abstract view behind a factory and keep only that interface in the header, `TPreviewView` from `app/PreviewView.h`, held in a `std::unique_ptr`. `StartEngine` loads the module through `DynLib` and looks up `PreviewViewFactoryName`. If either step fails, it throws an `Exception` that carries `ModuleName()` and `DynLib::LastErrorText()`. The module is never unloaded, because the engine cannot be torn down cleanly. I could keep the engine classes and just hide them behind forward declarations, but the link dependency would stay. Passing raw engine pointers across the module boundary would bring back the same coupling. The hang probe and the reload after a renderer ends probably belong inside the view, where the engine is. `CheckForHang` stays on the control, and the header still declares `HangTimeoutMs` as 500. I'll rewrite its comment for the out-of-sight case. The old manual delete order becomes the view's own job, so the destructor can be defaulted.

The callbacks are edge cases. `OnDialog` is forwarded through a lambda that reads the member at call time, so it no longer has to be set before the engine starts. `OnEngineStarted` goes away and `OnLoadFinished(bool)` takes its place, so any remaining users of the old event still need a look. Because `StartEngine` can now throw, the timed start in `main` must run under `Guarded`. The module name comes from `ZARVO_PREVIEW_MODULE` or a default. I still need to check that the default matches the file the program-folder build copies, `libzarvopreview.so`.

Other code has to follow. The test fixture sets the environment variable to the module of this build. The program-folder builder copies the module. The tests read text through `View()->PageText` and wait on `OnLoadFinished` instead of connecting to `loadFinished`. They also need `AA_ShareOpenGLContexts` set before the application object exists. Tests should pin down several things: one navigation is recorded before the engine runs and one reload happens on each showing, a missing module raises an error naming it, and a hung script is still freed.